When the terminal connection drops and SIGHUP is ignored, the program spins for ever. Reads of the dead terminal return at once, so modal dialogs never end. A hung-up terminal should be noticed and let go. Its open dialog should be cancelled as an unanswered dialog would be, and later dialogs should be refused rather than started on the dead terminal.

Today ReadKey, when the wait ends without a key, checks TakeWindowChange and otherwise returns a kNone key. On a hung-up terminal the read returns immediately every time, so the caller loops on kNone keys without end. I plan a zero-timeout poll of STDIN_FILENO in that path. If it reports POLLHUP, POLLERR or POLLNVAL, I set a new hungUp_ flag and call Leave, so Active() turns false. Enter then returns false while hungUp_ is set, so nothing tries newterm on a dead terminal again. The header comments for Enter and ReadKey need to say this. A poll is cheap here and catches the hang-up without adding a signal handler.

In TerminalUi, RunModal's existing cancel when the terminal goes away should first send Escape through UserKey. That way the dialog ends as an unanswered one would, and IDCANCEL stays as the fallback. The EnsureScreen message can then say "cannot be used". A test should close the pty's master side and check that ReadKey returns, that Active() is false and that Enter refuses.